The memo window's Open, Save, Save As, Delete, Rename and "save with file" commands still report that they are not available yet. Users need to open stored memos into an editor and save edits back to the document. Until then, memos can't be kept at all.

Right now BindMemoCommands wires only MemoNew and MemoClose. It marks MemoOpen, MemoSave, MemoSaveAs, MemoDelete, MemoRename, MemoWithFileSave and FilePrint as not available, so answering Yes to a memo's save question just shows the "not usable yet" message. I'll give each memo command a real handler and leave only FilePrint unavailable. The main window's header needs declarations for those executors, plus a MemoWithFileSaveChecked query. It also needs two helpers: ActiveMemoRecord builds a MemoRecord from the active window, and StoreActiveMemo writes it. That means the header has to include MemoDocument.h.

The document stores CP932 with CR LF line breaks, and the editor holds a QString with bare LF. So the conversion goes both ways, and a lone CR on read also becomes LF. I build the whole record before writing anything, so a character the document can't hold stops the memo as a whole instead of leaving a partial write. After a store, the document is marked modified and the window is marked unmodified. The app test needs updating: a Yes on a never-stored memo should now ask for a title through the "メモの保存" input box. Cancelling that box should keep the window and its edits.